When sheetrun hands a card to varenta, the main form still comes up and covers the card reader's window, even though the run goes on by itself. Printing problems are also handled badly in a card batch. When the PDF copy was kept but the print queue could not be used, or there was no default queue, the run either pops up a message box or counts the card as failed. Hand-off runs should start without the main form. Such printing problems should be reported without a box and with an exit status that sheetrun can list as "PDF only."

Today the program's start simply shows TfrmMain, and showEvent queues FormShow. FormShow asks the driver for ShowSequence and presses OK by itself for a hand-off run. The form is therefore on screen for the whole hand-off run, on top of sheetrun's window. I want a start step that looks for setup_.handOffFile before anything is shown. If it is absent, the form is shown as now. If it is present, I mark shown_ and queue FormShow directly, so the driver still decides what kind of run this is. For the check I use symlink_status with an error_code, so a file system error never throws at start-up.

Not showing the form has a consequence. Qt quits when the last window closes, and the profile window could be that last window. Closing it would end the event loops in the middle of the run. So the hand-off path turns quitOnLastWindowClosed off, and the run ends the program through ProgramEnds. Every place that brings the form up afterwards must turn it back on. That applies when ShowSequence says Interactive even though a hand-off file existed, and when a run is Cancelled and we return to the form. I route both through one small helper rather than calling show() directly, so the setting cannot be forgotten. In the Interactive case the form is only shown if it is not already visible.

The printing side is the second half. PrintReportCopies currently folds "no default queue, PDF kept" into success. A queue that failed is folded into plain failure. Each message goes straight to ShowMessage as it happens. I am giving the printing layer two more outcomes, kNoDefaultQueue and kQueueUnusable, both returned only when the copy otherwise succeeded and the PDF was kept. In PrintReport I collect the messages first and show them only after the outcome is known. If this is a hand-off run and a PDF exists, no box is shown: the text goes through ShowFormMessage in its unattended form. This is the same path used when setup_.unattended is set. A copy that was not made at all is still a failure and is reported as before.

For statuses, a small helper raises exitStatus_ only while it is still kDone, so a worse status is never overwritten. kPrintServiceSilent keeps its meaning. In a hand-off run, no default queue and an unusable queue both become kPdfOnly. When attended by hand, a system without printers keeps the PDF as its copy and stays done, while an unusable queue is still kFailed. There is one more case: sheetrun told us to skip the queue (skipPrintQueue) although the settings asked for a printer and a PDF was made. I remember whether a printer was asked for before resetting it. That run reports kPrintServiceSilent, so the batch knows nothing was printed.

Sheetrun needs matching work. It should recognise these statuses as PDF-only cards rather than failures and list them at the end. That looks like pdfOnly_ and a PdfOnlyCards message there. Its failure check needs a look so that it covers the new status as well as the silent service.

The test should pin down the start behaviour both ways. With a hand-off file, the form must receive no Show event, ProgramEnds must fire, the exit status must be 0, and the score file must be written. Without one, the form must be shown exactly once, be visible, and not end. The test must restore quitOnLastWindowClosed afterwards. Tests for the printing statuses in hand-off and attended runs would also be worth adding.